When the disk fills during a run, the disturbance logging file loses records, but the truncated file stays under its normal name. The statistics step later reads it as if it were complete, so the numbers it produces are silently wrong. A logging file that lost records should be kept aside under a distinct name and reported at the end of the run, so no statistics are built from it. Starting a fresh run should clear away any such leftover.

Right now writeDisturbanceData only reports a write failure as it happens. The model already records which file lost data in model.output.fileThatLostData. Nothing acts on that when the run ends, so the partial DISTURBANCE_RESULTS_FILE stays where the statistics reader will look for it. I'll add a step to endRun, called before writeStatisticsCopies, that renames the file to name + ".incomplete" if it is the one that lost data. I'm renaming rather than copying or rewriting because the disk may be full. A rename needs no free space, and it also keeps the data for anyone who wants to inspect it. I'll lstat first and go ahead only for a regular file, so a device or pipe in that place is left untouched. If the rename fails I stay quiet, and I show the error message only when the file really was moved.

runSimulation already calls removeStatisticsCopies at the start. Next to it I'll remove any leftover aside file, again only if it is a regular file, so a new run starts clean. The test needs root and a tiny mounted file system. It runs with logging every year until the disk fills, then checks three things: the original name is gone, the aside file exists, and the message names both files.